Today a write goes through the connection unchecked: any code path, such as a picker, a list opened from an unusual place, or a statement run by hand, can insert, change or delete rows that the operator's rights would refuse. Every write should be held against one central rights policy and refused when the operator lacks the right. Trusted internal work needs a way to proceed unchecked.

Connection::exec currently forms the engine SQL, restores a lost connection, and either runs a write inside the open transaction (counting rows for the hold) or runs the statement. Nothing there asks whether the operator may write that table. The rights checks sit in the windows, so a path that misses one writes freely. I'll put the check at the single choke point. In exec, for any statement isWriteStatement recognises, guardWrite turns it into a write attempt through writeAttemptOf and hands it to the installed WriteGuard, which throws the refusal. If no guard is installed, or the connection is inside a RightScope, the check is skipped, so internal bookkeeping can write without the operator's rights. The guard gets a mutable Connection, so a const_cast is needed because exec is const.

Statements that run outside exec are not seen by this check, so guardWrite is public for them to call themselves. The guard probably has to group several writes of one unit of work. For that, begin() increments a transaction serial, and transactionSerial() reports it only while a transaction is open. Tests should pin down a refused write with the guard installed, a write allowed inside a right scope, and writes under one transaction sharing a serial.